The fill-empty dialog's tests are split across two test cases: one for its starting state and one for its options and OK button. The suite should cover each dialog in one place, with the test name saying everything it checks.

Today `DlgFillEmpty` has two tests. `StartsFromWhatTheCheckFound` loops over the missing/invalid combinations (true/false, false/true, true/true). For each, it checks that `Option1_0` is checked and that `dialog.Fill` is ".". `OptionsGiveTheirSymbolAndOkNeedsATick` then walks ids 0 to 3 against the symbols ".", "..", "-" and "0". Both exercise the same dialog, so splitting them adds a test case without separating distinct behaviour. Elsewhere the variable-choice tests are being reorganised so that each dialog gets its own test.

I'll fold the option loop into the first test, directly after the starting-state loop. A short comment will mark where the option checks begin. I'll rename the test so it covers both the starting state and the chosen symbol. Each loop keeps its own `SCOPED_TRACE`, so a failure still points to the exact combination or option id. The dialogs are built inside their loops, so the two halves probably don't share state. Still, I'll check that no name in the second half collides with one from the first. The assertions themselves stay unchanged.